The test suite checks the same behaviours in several places, which makes it slower to run and harder to maintain. In the path-expansion table, I want each case to cover something no other test covers, while keeping every real behaviour tested somewhere.

The data table for path expansion currently has rows for:
- a file link with percent escapes that must come out as a plain path with a space;
- a tilde path wrapped in spaces, a tab and a CR/LF that must be trimmed and expanded;
- a lone tilde, another user's home, a relative path left alone, and a tilde in the middle kept as written.

The first two rows mix decoding and trimming with tilde expansion. Those input-cleaning steps are probably checked already wherever user-typed paths are accepted. I'm trimming overlap across the suite in the same spirit elsewhere: a duplicate "dark" row, the mode tests, and the CLI "hint" rows.

I'll drop those two rows and keep the four tilde and relative-path cases. Those four pin down what this function itself decides.

The open risk is losing the only check on percent-decoding of a file link and on stripping a trailing "\r\n". Before removing the rows, I need to confirm another test still feeds an escaped file link and a padded path through the same code. If none does, the rows stay.